Double-clicking a tool in the draw panel should choose it, but the release that ends the double click currently toggles it back off. Releasing the mouse over a different element from the one pressed also acts on it. Elements should act only when pressed and released on the same element, so tool choice stays reliable.

In drawPanelInput, LeftDown records the element under the cursor in s.pressed and captures the mouse. On LeftUp I clear s.pressed, and if the cursor is over any element (at >= 0) I call pressDrawPanelElement with its last argument false. That call never checks that the release lands on the element that took the press. For a double click the window sends press, release, a second press reported as LeftDouble, then a final release. LeftDouble chooses the tool without toggling, and the final LeftUp then toggles it off again.

My fix is to keep the pressed index in a local before clearing it, and act on release only when at equals that index. LeftDouble also clears s.pressed, so the trailing release has nothing to match. I prefer this to a special flag for "just double-clicked" because the press-release matching fixes both problems at once. The test loops over the tool already chosen and not yet chosen, sends the full double-click sequence including LeftUp, and checks that QDrawingTool stays on the tool. It also presses on a category and releases on a tool, then checks that neither the tool nor cat changes.